The chart tool checks input text fields, but it misses Unicode cases. A C1 control character such as U+0085 in a place field gets through instead of being refused. A name made only of no-break spaces and a soft hyphen counts as a real name, even though nothing visible is typed. Both should fail the way ASCII controls and plain-space names already do, so bad birth data never yields a chart.

The table-driven test FailedInputOrOutputIsNeverSuccess already requires failure for a snowman in BirthCity, which gets "key BirthCity holds a character a reading file cannot keep". It also requires failure for a name of plain spaces, which gets "Please Enter Your Name". The control-character check probably looks only at ASCII bytes, so the two-byte UTF-8 form of U+0085 passes. The emptiness check probably trims only ASCII whitespace, so U+00A0 and U+00AD survive the trim and the name looks filled in. I plan to have the validator decode UTF-8 code points. It should refuse C0 and C1 controls and report "key BirthState holds a control character". When deciding whether a name is empty, it should treat no-break space and soft hyphen as blank. I need to check that the snowman case still gets its own message and that control detection runs before the representability check.

For the tests, I add two rows, each built from the good JSON with one field changed. One puts "\xC2\x85" inside BirthState. The other sets BirthName to no-break space, soft hyphen, no-break space. Each row must give exit code 1, write no output, and print the exact message. File input and file output are enough for both rows.